Wrapped mode in the text pane shapes far more text than it needs to. To find how many rows a line takes, any line too long for the worst-case check, where every character is as wide as the font's widest glyph, gets a full text layout, and most ordinary lines fail that check. Painting is worse: every visible line is laid out on every paint, even a short one that plainly fits on one row. Scrolling and resizing large files with wrapping on is slower than it should be. Lines that obviously fit on one row should be counted and drawn without full text layout. Rendering must look the same, and results must update when the font changes.

Today `rowsOf` settles a line's row count cheaply only when `bytes.size()` times `fontMetrics().maxWidth()` is at most `rowsWidth_`. Otherwise it builds a `QTextLayout` from `zorv::toDisplay(bytes)` and counts rows. `maxWidth()` is the widest glyph in the font, which can be far wider than the letters in ordinary text. So a normal line of moderate length fails the check and gets shaped. `paintWrapped` is worse. For every line in the painted area it builds a `QTextLayout`, runs `layOut`, bumps `wrapLayouts_`, and draws through the layout, even when the row count is already known to be 1.

I want a second, tighter test that proves a line fits without shaping it. For printable ASCII I can sum `horizontalAdvance` of each character and compare the sum with `rowsWidth_`. Kerning and shaping can shift the real width a little, so I add a margin of a sixteenth of the sum plus two pixels before accepting. Any byte outside 32..126 makes the test answer no. That covers tabs, control bytes and, because `char` is probably signed, every UTF-8 byte, which compares as negative. Those lines still go through the real layout. The loop also stops as soon as the running sum passes `rowsWidth_`, so very long lines cost little. I keep the old `maxWidth` check first, since it is a single multiplication. Calling `fontMetrics().horizontalAdvance` per character on every call would waste work, so I cache the 95 advances in a member vector, filled lazily on first use. I considered keeping only a better estimate, but an estimate can undercount rows, and the count has to stay correct. This test never claims a fit it cannot prove.

Both `rowsOf` and `paintWrapped` call the same `fitsOneRow`. In painting, when the counted rows for a line is 1 and the test passes, I fill the highlight for one row if the line is selected and draw with `p.drawText` at `kMargin`, `y + ascent`. That baseline should match where `QTextLayout::draw` puts the first line, so the text does not move. Setting the pen and computing `selected` have to come before this branch so both paths share them. The layout path stays for everything else, and its comment about correcting the count should say the count was an estimate, not just a quick short guess.

The cached advances depend on the font, so `changeEvent` must clear them, next to where it already resets `maxWidth_` and `rowsWidth_`. The header needs `<vector>`, the member, and the declaration. `fitsOneRow` reads `rowsWidth_`. In painting this relies on it already being synced for the current width, probably by the `rowsOf` calls that produce `counted`. I should confirm that, because with `rowsWidth_` at -1 the test would always fail. That failure would only be slow, not wrong.

A test should show that painting a wrapped view of short ASCII lines leaves `wrapLayouts_` unchanged. Lines containing a tab or non-ASCII text should still be laid out. An ASCII line just under the width, inside the margin, should still get the real layout and the right row count. Row counts should match what full layout gives for a mix of lines. After a font change the advances should be measured again and the counts should change with them.